Every window in the program (the calculator, the caption setup, the save-report window and the text windows) has to keep its menu bar inside the window itself, so that a command placed directly on the bar acts on a click even where the desktop offers a global menu. Today each window, and the helper that adds bar commands, switches the native menu bar off on its own. A window that forgets gets a global menu and a bar command that may do nothing. All the windows should behave this way for certain, from one place.

Right now the save-report window's buildControls and the calculator's buildMenu each call menuBar()->setNativeMenuBar(false). AddBarAction in Controls also calls it, with a comment that gives the reason. A new window, or a menu built before AddBarAction runs, has to remember the call. I want a single base class, MenuWindow, derived from QMainWindow, that owns this setting. The windows derive from it, directly or through BuiltWhenShown<MenuWindow>. The scattered calls then go. AddBarAction, SetClientSize, FixClientSize, LargestClientSize and the Desktop helpers take a MenuWindow*, so a plain QMainWindow can no longer reach them.

In SaveReportWindow, eventFilter, showEvent and hideEvent now hand off to MenuWindow rather than QMainWindow. The calculator's setVisible and eventFilter and TextWindow's showEvent do the same, so any handling the base adds is not skipped. I still need to check that MenuWindow applies the setting before any menu is added, since buildControls adds menus straight away. A test should build each window and check that menuBar()->isNativeMenuBar() is false. It should also check that clicking a bar action such as Help fires it.